The stroke-case table in the PtsWorkspaceState test ("a drag of pointer positions over the area leaves a stroke in the photo") is hard to read. The formatter packs each case's fields together, so one entry ends up wrapped oddly and the input positions and the expected photo points do not line up from case to case. I want the table laid out so each case reads as its setup followed by its inputs and expected points. The formatter should also leave that layout alone.

Each StrokeCase holds a name, an area size, a zoom, a pan, a list of pointer positions in the area, the photo points those should map to, and a scale. The "fitted" entry is broken after its expected points, so 0.5 hangs alone on a line. The shorter cases each sit on one line. Comparing the input positions with the expected points means scanning across a lot of text, and the cases do not follow a common shape. That matters in a table meant to show the mapping: half a pixel per unit when fitted, centring in the letterboxed area, zoom and pan about the centre. The values stay exactly the same.

I put each case on two lines. The first holds the name, area, zoom and pan. The second holds the pointer positions, the expected photo points and the scale. Running the formatter would just re-pack the entries, so I wrap the array in clang-format off and on comments and keep the guard limited to this initializer. The loop body and other tests stay under normal formatting. I could restructure StrokeCase or use designated initializers instead, but that touches more than a layout fix needs. Nothing else depends on this, and the test's behaviour and its SCOPED_TRACE names are unchanged.